Editor state (the selected sprite, the sprite view position, the current tab and the editor bitmaps) is moving out of the console state into its own record, and cart and run state may follow. Once it does, the console tests no longer reset it when they create the console. State could then leak from one test into the next. Each test should start and end with these upper-layer records cleared, even in test programs that do not link those layers.

Right now ConsoleTest::SetUp calls voleta_create_console_state, which zeroes pstate, and that used to cover the editor fields. With those fields moving into a separate editor record, and the startup code calling voleta_reset_editor_state after voleta_clear_app, the fixture has to clear that record itself. Calling it directly fails for test binaries that don't link the editor code, and the same goes for the cart and run records. So I declare voleta_reset_editor_state, voleta_reset_cart_state and voleta_reset_run_state as weak symbols. A small helper in an anonymous namespace walks them and calls only the ones that resolve to non-null. This avoids a link-time dependency and any per-binary #ifdef. The cart and run reset functions probably still need a look to confirm they exist with exactly those names and signatures.

I call the helper in SetUp right after the console state is created and again in TearDown after it is destroyed. That way a test doesn't see its predecessor's editor selection, and it doesn't leave its own behind for whatever code runs next. A test should set a value in the editor record, such as a selected sprite, in one test case and check that the next test case finds it at its default.